The level editor's notes about a loaded level file are German only. These are the notes that say a lane line "LineN=" or the "Grav=" line is missing, and which built-in level the value was taken from. They are built by gluing German fragments together, so they cannot be shown in another language, and a translator could never reorder the parts. These messages, like the rest of the editor's text, should follow the chosen language. The inserted values, meaning the lane number, the source level and the gravity, should still appear.

Right now laneNote builds its sentence by concatenating German pieces around std::to_string(lane) and the from text. fromBytes does the same for the missing-gravity note, inserting from and gravText(c.grav). The from text is assembled the same way too. When the stem names a built-in level it reads "des eingebauten Levels „stem“ gleichen Namens", and otherwise "des letzten eingebauten Levels". Because the fragments are fixed strings split around the values, nothing can look up a whole sentence in a catalogue, and word order is locked to German.

I'll make each message one complete sentence with %1/%2 placeholders, pass it through translated, and fill in the values with withValues. These come from common/language.h, which other files are adopting in the same way. Whole sentences with numbered placeholders let a translation move the values around. Translating each fragment separately would look like the smaller edit, but it keeps the German grammar baked in. The from phrase is translated on its own and then put into the outer sentences. That nesting works as long as each language phrases "des …" to fit its own sentence. The plain branch needs an explicit std::string, because both arms of the conditional must have the same type. The gravity value and the lane number stay untranslated data.

Other modules in the editor model and the main window menus get the same treatment. I'd check that the header include order stays consistent. A test should load a file that has no Grav line and no lane line. With the default language, the notes should match the old German wording exactly, including the curly quotes and the interpolated stem, lane and gravity. A test with a built-in stem and one with an unknown stem would pin down both forms of from.